When the favourites folder cannot be opened because nothing on the system opens folders, the user only sees a terse "could not open" message. It should instead tell the user where the folder is, using native separators, so they can open it by hand.

Today FavoritesMenu::jarjestaSuosikit hands the folder to QDesktopServices::openUrl. When that fails, it shows "Suosikkikansiota ei voitu avata:" with a carriage return and the raw root path. That text says nothing useful about what to do next. The path also keeps forward slashes, which look wrong on Windows. The failure is real wherever no file manager is registered. The offscreen platform has no desktop services at all, so it is a dependable way to reach this branch. I'll change the message to name the folder: "Suosikkikansiota ei voitu avata. Se on täällä:" followed by a newline and QDir::toNativeSeparators of the root path. That needs QDir included. The earlier "ei voi luoda" branch stays as it is, and rebuild() still runs after the message.

In the existing favouritesOrganise test, the fake opener covers the success path. I'll add a check that runs only on the offscreen platform and returns early anywhere else, because a real desktop might actually open the folder. It calls jarjestaSuosikit on the real menu and compares m_prompts.asked with the exact new text and the native, cleaned path.